The public C header of the DSP library does not work for Windows builds. A program that links the library statically still gets dllimport declarations. The header's own wave format and wave header records also collide with, or differ from, the system's WAVEFORMATEX and WAVEHDR, which the library uses internally on Windows. Windows consumers (static or DLL) need a header that compiles and links cleanly against the real system wave types.

Today the header marks every export as __declspec(dllexport) when DSP_BUILDING_LIBRARY is set and as dllimport otherwise. A static archive linked into a program therefore has unresolved __imp_ references. I'll add a DSP_STATIC case that expands DSP_API to nothing. The header also always defines its own packed dsp_wave_format and a dsp_wave_header struct. On Windows the library's platform layer uses the system's WAVEFORMATEX and WAVEHDR straight from mmsystem.h. Our look-alike structs would have to match them byte for byte, and a caller passing system records would need casts.

So on _WIN32 I'll include windows.h and then mmsystem.h, which needs the former first. I'll typedef dsp_wave_format to WAVEFORMATEX and dsp_wave_header to WAVEHDR, and keep the hand-written packed definitions for other platforms. I prefer this to keeping our own structs and asserting their layout, because the system definition is then authoritative. Pulling in windows.h from a public header is the cost.

A test should check that sizeof(dsp_wave_format) is 18 and that the header's size matches WAVEHDR, 32 bytes on 32-bit Windows. The build scripts probably need to define DSP_STATIC for static consumers, which still needs a look.